Translating a long text, or a batch of texts, runs its windows on one thread only, even when the machine has many cores. Long documents therefore take far longer than they need to. I want long and batched translation, and the marked/aligned and n-best searches built on them, to be able to spread their windows over several threads. The caller chooses the thread count through the batch limits, and a count out of range is rejected. The output has to be identical at every thread count, and even a short text should use all the threads it is given.

Right now `Engine::search` runs a single `Batch`. It walks the windows with a plain `next` index and admits them while there is room, both in places (`max_windows`) and in source ids (`max_ids`). It steps the decoder and moves finished windows into `b.results`. Everything runs on the calling thread. The comment at the top of the file already says a row's ids do not depend on the block it is computed in. So the windows could be split across independent batches and the output would not change. That property is what makes parallelism cheap to add here.

I'll split the work into two parts. `search` validates `limits.threads` against 1..`BatchLimits::MAX_THREADS` and faults otherwise. It clamps the count to the number of windows and runs `search_share` on each thread through `run_shares` from base/parallel.h, which should also use the calling thread. The results vector moves out of `Batch` into `search`, sized to `windows.size()`. Each thread writes only `results[win.index]` for windows it took itself, so distinct slots are written and no lock is needed. The join in `run_shares` provides the ordering before return, though I still need to check that it does join.

I'll hand out windows with a small shared feed, an atomic counter with `fetch_add`. Each batch pulls the next window only when it has room. That matches how the serial loop already admits windows, and it balances load better than a fixed split, because windows vary in length and in how many steps they take. There is one catch. A window taken from the feed that doesn't fit the id budget can't go back. The batch has to hold it in a `waiting` slot and admit it on the next refill. The "still has work" test becomes waiting-or-feed-not-empty, and the admission loop breaks when the feed returns `NONE`. The existing rule that a window is always admitted when nothing is in flight still holds for a waiting window, so a long window can't stall a batch forever.

Two edge cases follow from sharing the feed. First, a thread can find the feed empty after its own `active` emptied, while other threads finish the last windows. Without a guard it would call `step` on an empty batch, so I skip to the next loop check when `active` is empty. The loop then ends because `more()` is false. Second, the first thread to start could grab up to `max_windows` windows before the others begin. On a short text that leaves them idle. So when there is more than one thread I cap `max_windows` at the ceiling of windows over threads. This is only a cap; the feed still decides who gets what. The existing beam-width reduction of `max_windows` stays as it is and is applied first. `poll_interrupt` is called from every thread's loop; I should check that it behaves when called from worker threads.

Beyond this file, `BatchLimits` gets `threads` (default 1) and `MAX_THREADS`. The header declares `WindowFeed` and `search_share`. `translate_long` and `translate_batch` take a thread count. The text helpers gain a `threaded` helper that builds limits from a count. The marked translate and search paths, and the pivot `Translation` paths, pass that count down, so both legs of a pivot use the same limits. Memory grows roughly with the thread count, since each batch keeps within the limits independently. The header comment should say so.

Tests should check that outputs are identical at 1 and several threads, for greedy, beam and n-best searches. They should cover a text with fewer windows than threads, and threads at exactly 1 and `MAX_THREADS`. A count of 0 or above `MAX_THREADS` should fault, and a long text should check that the id budget is respected.